The update check accepts any program signed by a trusted key, but a signature only says who made a file, not which version it is. An older signed program could be served under a newer version's name and would be started. The verified file should report the version carried in its own checked bytes, so the update check can refuse a program whose real version is not the advertised one.

Right now the Linux Sodium verifier reads the whole file into bytes and checks the detached Ed25519 signature over them. It then returns an open file that holds only the descriptor and the path. Nothing about which build those bytes are leaves the verifier. On Linux an executable has no version resource, and the running program's version is parsed from the BuildIdentity::FileVersion string, which a downloaded file cannot be asked for. So I'll have each build embed a version record in its own image and look for that record in the same buffer that was just verified. I won't reopen the file or trust its name, because only the checked bytes are worth believing. The interface's new FileVersion() accessor can then return that value or nothing.

If the buffer has no record, or more than one, the answer must be no version. The update check then refuses rather than guessing. Windows needs the same accessor, reading the PE fixed file version through the handle it holds. A test should show that the same signed program, served under a newer version's name, is not started.